Switching a memo holder's view between check list, tree and list loses the current node's highlight. The same happens when a holder is shown and its control is rebuilt. The new control comes up with nothing selected, so the user loses track of which line they were on. After any such rebuild, the current node's line should be selected again, provided that node belongs to this holder.

At present, switchToCheckList, switchToTree and switchToList each hide the nodes control, configure a freshly changed control, show it again and then call updatePosition. showHolder follows the same pattern after choosing and configuring a control. Nothing puts the selection back. The rebuilt view starts with an empty selection, even though the host still knows the current memo node through getCurMemoNode.

I'll add a small helper, used in all four places, that asks host_ for the current node. If that node's owner is holder_, it calls holder_->setCurrent_ on it, and in every case it then runs updatePosition. The mode switches then call this helper in place of their bare updatePosition. In showHolder I call it right after showNodesControl_ and before focusing. The final updatePosition stays, since the cursor and focus handling comes afterwards. The owner check matters: the current node may sit in a different holder, and a missing host or node has to be tolerated. The declaration also goes into the class. The mode-switch test should check, after each switch, that the active view's selection model has a selection. For the list mode that view may come through listControl()->activeView(). The test should keep checking that order and mark counts are unchanged.